The article fuzzer only exercises the old byte-to-text conversion, and it only ever gets input that holds no zero bytes. Decoding of article files now honours UTF-16 byte-order marks, refuses files that are not text and reports how it read them. The fuzzer should reach all of that, including real UTF-16 files, and check that any refused file comes back with empty text.

Today the fuzz target takes the first field of the structured input, `input[0].View()`, and hands it to `ArticleFromFileBytes` with an encoding picked from the flags modulo 4. That function is giving way to `DecodeArticleFile`, which returns an `ArticleDecoding` holding text, a refusal, a repair count and an encoding name. So the call has to change. Probably a field never carries zero bytes, yet UTF-16 files are full of them, and the new NotText refusal depends on zero bytes and the UTF-16 marks. To reach those paths I let flag bit 7 make the whole input after the option byte the file, zero bytes included. I guard on `size > 0` so that `size - 1` cannot underflow.

The decoding also makes a promise: a refused file yields empty text. I pin that down with `FUZZ_CHECK` before segmentation. After that the target goes on as before, with `article` bound by reference to `decoded.text` and passed to `SegmentArticle`.